The viewer's command line can dump an album or render one page without a display, but it gives no way to search an album's text. Scripts and tests have to open the window and use the Find dialog by hand. I want a headless find: the user gives an album and a text, and the viewer searches every page the same way the Find dialog does. It prints each hit as a line of JSON with page, object and surrounding words. Letter case is ignored unless `--match-case` is given. Exit codes follow grep's convention so scripts can branch on the result.

Right now CommandLine::parse looks at the first argument. It answers help and version, and anything that is not --dump or --render goes down the window path. That path treats the first album argument as the album and rejects any option it does not know. So --find today would be refused as an unknown option. The help and usage texts list only the window, --dump, --render, --help and --version. The closing paragraph says that only --dump and --render run without a display and send their messages to standard error.

The new mode's argument shape differs from the existing ones. It takes two positionals, ALBUM and TEXT, plus one flag, --match-case. Squeezing it into the shared --dump/--render branch would mean special-casing a second positional there. I'd rather divert to a small parseFind right after the version check. parseFind sets Mode::Find and collects the positionals. It honours "--" so that a search text or album starting with '-' can be given. Before "--", any other option-looking argument is a usage error naming that argument. After the loop it requires exactly two positionals and rejects an empty album or an empty search text with their own messages. TEXT can therefore be any string, including one that looks like an option, provided "--" precedes it. The option helpers already in the file (isOption, usage) do the work, so the errors come out the same way as elsewhere.

Other parts need to change alongside this. CommandLine needs findText and matchCase fields. main needs to dispatch Mode::Find to a FindCommand taking out and err, with its result turned into the exit code. The search itself should probably reuse the Find dialog's logic rather than copy it. IniFile grows a parseText, so the command can likely decode an album file once and parse the decoded text. The help text must document the mode and its JSON line output. It must also add --find to the list of display-free modes that report messages as 'warning: TEXT' and so on. It has to state the exit codes explicitly, because they depart from the general ones: 0 for hits, 1 for no hits, 2 for a usage error or an album that cannot be opened.

Tests should pin down these parser cases:
- a plain --find A T
- --match-case placed before, between and after the positionals
- "--" followed by a dash-leading text
- an unknown option such as --page, which must be rejected
- one or three positionals
- an empty album and an empty text, each with its own message

The usage text should also gain the new synopsis line.